Every login item the store holds now always has a path, but the System Events handler still treats the path as optional: it leaves the path out of an item's record when it is missing. It also accepts negative element numbers counted from the end on delete, which no client sends. The handler should always report each item's path. Delete should accept only ordinary element numbers from 1 to the item count, so the handler matches what the store guarantees and stays simple.

Right now `putItemRecord` puts `pLoginItemPath` into the record only when `item.path` is set, and reads it through `->`. The store's item type is becoming a plain string path; the store tests already push `item.path` straight into a vector of strings. So the guard no longer means anything and the optional access will not compile. I will always write the path as `typeUTF8Text` from `item.path.data()` and `size()`. The hidden flag keeps its own optional handling as before.

In `deleteElement` the code works out a `position`: a positive index is used as it is, and a negative one counts back from `count`, so -1 means the last item. Index 0 and anything out of range return `errAENoSuchObject`. Nothing asks for an element counted from the end, so that branch is code nobody exercises. I will require `index >= 1` and `index <= store_.list().size()`. The comparison casts the index to `std::size_t` only after the check that it is at least 1. Then I remove at `index - 1`. Negative indices will now get `errAENoSuchObject`, and so will 0 and anything past the end. Tests should pin down that 1 and the last index delete the right item, that 0, a negative index and count+1 are all rejected, and that every returned record carries a path.